The summary run should leave a record of itself, R_run.json, beside its result so that the export command can read it. That record is only useful if it can be trusted. It must never describe files the run did not write, and a stale record from an earlier run must not outlive outputs that have since been replaced. It should also be handled with the same care as every other output: a folder in its way, or a link in its place that points to an input, must stop the run with a clear message. The .prj written with an ASCII result needs the same protection against replacing an input.

The fault tests already cover the summary program's existing outputs. A console closed by its reader gives status 1 and still leaves res_tessum.raw. The parameterised OutputOverInput suite checks that an output name matching an input stops the run before anything is written over it. Its Clash struct carries a label, the answers after the folder, the output the message names, and the input it would replace. The end-to-end script lists name the files each run leaves. Those lists need res_run.json added now that every completed run writes the record.

The record is what export trusts, so when and how it appears matters more than for the other files. I want it written last, through the temporary name "<R>_run.json.part", and moved into place only at the end. Then an interrupted run never leaves a complete-looking record. Its final name still has to be checked up front with the other outputs. A folder called res_run.json should stop the run before any output is replaced, giving the usual "Cannot create the file <path>: " message. A folder holding the temporary name can only be met at the end. In that case res_histo.xls and res_tessum.raw are written, the run gives status 1 with the same message naming res_run.json, and no record exists. I test both cases in one loop. Each checks the status, the message, whether the histogram and image exist, and that the folder is still there.

A stale record is harder. One option is to delete any old record as soon as the run starts. But a run that fails before the result name is even asked has changed nothing, and wiping a still-accurate record there loses information for no reason. The rule I want is that the old record goes at the point the run begins replacing outputs. So a second test seeds res_run.json with "{}" and runs two partial inputs. The first stops before the result name, and the record survives. The second stops after the histogram has been created; res_histo.xls exists and the record is gone. Exactly where the program deletes it still needs a look. It has to come no later than the first output being opened for writing.

The record and the .prj of an ASCII result are outputs like any other, so the check for outputs landing on inputs must include them. Symlinks are the realistic way this happens: res_run.json or res_tessum.prj pointing at geol.raw would let the write go straight through to an input. I give Clash a defaulted link field. When it is set, the test creates a symlink with that name pointing at geol.raw before the snapshot is taken. The snapshot comparison the suite already does then shows that nothing was written. Defaulting the field keeps the existing instances unchanged.

For the two new clash instances, the answers "1\ngeol\n0\n1\n1\nres\n" lead to the record, and adding "2\n" picks the ASCII result whose .prj would hit the link. In both, the named output is the link's name and the input is geol.raw. The program probably has to resolve links when it compares outputs with inputs. If it compares only by name, these cases pass unnoticed.

What the tests pin down is the order. The final record name is checked early and the temporary name only at the end. The stale record is removed no later than the first replaced output. The record is never left without the files it describes. A link from any output to an input is refused.